The unit chooser currently pops up a generic flat picker that shows every unit and unit category in one long table, sorted by level code. It should open the real unit list window, with the list walked down one level at a time, covering units of every kind, and still allow a category (group) to be chosen.

Today ChooseUnitNode calls PickRow with four hand-written columns and an inline SELECT on JC_DWINFO. That SELECT labels rows whose dw_sfxj is '*' as 类别 and the others as 单位, and orders them by dw_bcbm, then dw_no. The result is a second, weaker copy of the unit list. It has no level-by-level browsing and no filters, and it has to be kept in step with the real window by hand.

I would rather go through ChooseUnitFromList from masterdata/unitwindows.h, passing an empty type string so no kind of unit is filtered out, and true so that groups can be picked, as the old flat list allowed. That means adding the include. PickRow stays in use for ChooseItemNode. I still need to check that an empty type really means "all kinds", and that a cancel comes back as an empty optional. A test should pin three things down: a category row can be returned, an ordinary unit returns its ID, and cancelling yields nullopt.